Previewing a large listing on screen makes the user wait behind a progress dialog while every page is paginated, and only then does the preview open. On big reports that is a long blank wait before anything useful appears. The preview should open straight away on the first page, with the total page count filled in once it is known. Until then, moving through pages, printing and exporting should stay unavailable, and the page count label should show that counting is still going on. Closing the preview during the count must still work cleanly, with no error messages.

Today, when the screen output is chosen, TdlgReport::run builds a DialogProgress, calls report.paginate on it, and only opens TfrmReportPreview once the outcome is done. The preview is built on the assumption that the document already knows its page count. The spin box range uses document.pageCount(), the "of N" label uses it, and Last jumps to it. The whole delay comes from paginating before the dialog is shown. So the preview should render page one immediately and count the pages itself while it is open.

I will drop the progress dialog from run and build the preview directly. Inside the preview I will collect the actions that depend on a known count into m_waitForCount: First, Prior, Next, Last, Print and Export. They stay disabled until counting finishes. Close stays outside that group. The label reads "of ..." until the count is known and then "of N".

The page painter also has to cope. PageNofM currently formats "Page %1 of %2" from pageCount. On the first page that count would be zero, so when pageCount is not positive it should print "Page %1 of ?". Reject during the count is the awkward case. Tearing the dialog down while pagination is still running risks a dangling document. So a close asked for mid-count should end the count first and finish as Rejected. The Progress and QCoreApplication includes point to counting driven through event processing, probably with a cancel path that reject can set.

The test should build a ReportDocument over a fixture of 100 rows with the Store Type layout and construct the preview directly. Right after construction it should check the following: isCounting() is true, the page view already holds a non-null page, the label trims to "of ...", and tlbLast is disabled. Once counting stops, the label should read "of 3", and triggering Last should land on page 3. A second preview, rejected immediately, should still report counting at that moment, then stop, end with result Rejected, and leave no messages. To build the document itself, the test file needs the ReportDocument include.